The simulated Skype messenger can only crash or quit. It has no way to give up its com.Skype.API name and keep running, the way a real messenger that signs out of its API does. It also counts calls in statuses like FAILED or CANCELLED as still active. I want a scriptable "release" of the name, so tests can check that the client treats such a messenger as gone and ends its call. I also want the simulator's list of active calls to include only calls that are really live.

At the moment `SkypeSim::start` takes the service name, and the only script verbs that drop it are `crash` and `quit`, which end the process. A test therefore can't tell "the process died" apart from "the name changed hands". The client now decides whether its peer is alive by watching who owns the service, so it needs exactly that second case covered. I'll add `releaseName`, which unregisters `kService` through the bus interface, and wire a `release` script verb to it that writes an EVENT line. A link test can then wait for that event and expect the client to go offline and turn the light off.

`activeCalls` currently excludes only FINISHED, MISSED and REFUSED. Any other ending status, such as FAILED or CANCELLED, is still reported as active. Listing the live states instead (ROUTING, RINGING, INPROGRESS, ONHOLD) is safer than growing the list of excluded states. One risk is that an intermediate status I haven't thought of would drop out of the active list, so that list probably needs a check against the statuses the simulator actually uses.